Under the market's rules, a run drops out of the fast quiet-stretch path whenever a stock has a waiting order, or an exit that the market fills only in part. From there the whole stretch is simulated bar by bar. Runs that keep orders waiting across many bars become slow. The quiet holdings should still be walked, and results must stay identical to the bar loop.

Today walk_quiet_stretch calls exits_fill_whole when the market is on. If any exit the walk found would not fill whole on its bar, the function hands the stretch back, and the bar loop takes every stock bar by bar until loud_until. A stretch also cannot start while orders are waiting. So a single busy stock costs the walk for every other holding. I want a separate stretch variant, in a new header, for the market's rules. It walks the holdings without orders down their columns. It takes the busy stocks bar by bar, in the bar loop's order: revaluation and exits, then close-mode sales, then waiting orders, then the mark. A walked holding whose exit fills partially turns busy from that bar, restarted from its state before the bar.

Run needs scratch for this. It needs the busy set and its flags, and per stock the walk start, the bar it turns busy again, and the saved states. It also needs the carried values, the mark layout, snapshots for a retry (held flags, values, cash), the rewalk marks, and the walked pending exits. Rather than folding that into the existing stretch fields, I keep it separate so the plain quiet walk stays unchanged. take_walk_exit now takes a sid and a WalkExit so both paths can share it. Tests should compare runs with and without the stretch path on waiting orders and partially filled exits, and check that cash, fills, records and marks match exactly.